Every staff base named «staff» writes its backups into the working folder under the same names, and pruning keeps only the last ten. So two bases of the same name in different folders share one set of backups, and a merge into one can delete the other's. Backups from before this change can be deleted the same way. Each base should own its backups, and old unmarked ones should be left alone. Also, when a merge fails partway, the backup stays behind or the base is rewritten and then restored. A failed merge should leave every file exactly as it was.

Right now a backup is named after the staff base's file name without its extension, followed by a timestamp, for example «staff.20200101-000000.hjt». Pruning looks at the names in the backups folder that match this pattern for the base and keeps the newest ten. The stem comes only from the file name, so a second «staff.hjt» in another folder yields the same names. Its backups count against this base's ten, and a merge into one base can delete the other's history. That is data loss, and a quiet one.

I will add a folder mark to the stem, such as «staff-3fa2c1d0», and expose it as backupStemOf(basePath). The tests and the undo code can then build the same names as the writer without repeating the rule. I considered matching on the full path stored somewhere else, but a name-only scheme keeps the backups folder readable and independent. Pruning must match only this exact stem. Names with no mark, and names with a different mark, belong to someone else. That includes backups from before the marks existed, which have no owner I can prove, so they stay.

The second problem concerns failures. Today the writes happen in order: backup, then base, then the stored copy and declined records, then the capture file. A failure after the base is written restores the base and reports «база возвращена к прежнему виду». The backup made before the failure also stays. The merge is moving onto a single file step (FileStep) with PlayerFileRead replacing the stamps. The base, its backup, the stored copy, the declined records and the capture file's moved items then either all happen or none do. Old backups are pruned only after the step has happened. A full disk should be caught before anything is written, or reported with the system's reason.

Because the step probably keeps a journal in the working folder, undoMerge needs that folder as well as the step. Every test call changes to undoMerge(step, working()). The include paths also move to their new homes: capture, merge and treepad.

The pruning test should create eleven backups under the new stem, plus a newer numbered one in the same second. It should also add eleven unmarked «staff.…» backups and eleven «staff-0badf00d.…» backups next to the existing list of unrelated names. Afterwards the folder should hold all the other names, the last nine of this base's old backups, and the new backup. The new backup's name must start with the stem followed by «.20». The test that occupies the current and the next second should also use the stem. Otherwise the merge would not see those seconds as taken.

In the failed-write test, the baseWritten column and the check of the error's ending go away. The new expectation is that the folder is identical byte for byte to its state before the merge, with no backup left over. This should hold for a file in place of the backups folder, a full disk, a file in place of the merge folder, and a capture file changed after reading. For the full-disk row, the error must contain either the system's reason or «не хватает места», since the space check may now come first. The error must still start with «Cannot create file» and the failing path.